krnt20ctl's usage is too thin. The program has no per-command help, and `--help` writes its text to stderr. It should print to stdout and exit 0, both for the tool as a whole and for each command (`help CMD`, `CMD --help`, `CMD -h`). Each command's help should give a one-line description, its options with their defaults, and what each exit status means. Options should also take the usual forms: `--opt=VALUE`, the short `-p`/`-b`/`-a` forms, and `--` to end the options. Bad forms should fail with a clear message. The bus address is hexadecimal 0..F, so `10` or `00A` must be refused.

Today `PrintUsage` builds one block of text and writes it to stderr. The text is a fixed header listing `--port COM1|PATH`, `--baud`, `--address HEX`, `--rx-timeout`, `--retries` and `--trace`, then one `name usage` line per command. That is all the help there is. A user asking "what does verify's status 1 mean?" or "what is new's default type?" gets no answer. Because the text goes to stderr, piping `krnt20ctl --help` into a pager shows nothing. The header says options may follow the command, but apart from `--trace[=FILE]` it says nothing about `=` forms, short names or `--`. I expect the hand-written parser accepts little beyond `--opt VALUE`, though I still need to check it.

I want help to be a normal, successful run: stdout, status 0, nothing on stderr. The general text should open with "usage: krnt20ctl [LINK OPTIONS] COMMAND [ARGS...]", then a "commands:" section, then the link options with their short names, such as "-a, --address HEX". Each command's help should give its usage line and a description line, then "options:", "link options:" and "exit status:" sections. A command that never opens the port, like `ports`, should leave link options out of its usage. Help must be reachable as `help CMD`, `CMD --help` and `CMD -h`, and also after link options, as in `-p COM2 scan -h`. So the parser has to recognise help before it tries to run anything.

I could reach for QCommandLineParser. But it formats help its own way, and it does not fit the split where link options are shared and each command owns its other options. The code already generates usage from the `Command` list, so I'll extend that list with the description, option lines and exit statuses. Both the error path and help can then take their text from one place. The option grammar stays hand-written, with one table mapping `-p`, `-b` and `-a` to their long names. The same table serves `--opt=VALUE`, values after the command, and `--`.

The edge cases need care. `--port=` has an empty value and should fail as "--port needs a value". A short option at the very end, like `-b`, should fail as "-b needs a value". An unknown option such as `-x` should be reported as "unknown option -x", and `help frobnicate` as "unknown command frobnicate", all with the bad-input status. The address parser takes an optional `0x` prefix in either case, then at most two hex digits, with a value of at most 15. That means `0x0a`, `02` and `F` pass, while `10`, `00A` and `+1` all fail with "--address must be 0..F". Link options given to a document command such as `new`, before `--` or after the command, must be accepted and ignored, not rejected.

Elsewhere, the simulator program probably needs to accept the same forms, so that one habit works for both tools. The link-side tests should also show that every form actually reaches the link, for example by checking that a controller at address 2 answers.

In the tests I'll pin down the following. Each help form exits 0 with empty stderr and ends in a newline, and no line ends in a space or tab. `help CMD` gives more than the bare usage line. Particular fragments must appear: scan's statuses 0 and 3, verify's status 1, every status from 0 to 3 for restore, monitor's Ctrl+C status 0 and its `--seconds` default, and new's `--type CODE` default of 111. For option forms, `new --type=110` and the spaced form must each write a file identical to the a20-new.krd fixture, which proves the value really reached the command.